The parameter and loop variable named `spec` in the argument-decoding helpers are confusing to read next to the `ArgSpec` type, and may collide with another `spec` name elsewhere. I want clearer names here, with no change in how command arguments are decoded or which errors come back.

Right now `decode_one` takes a `const ArgSpec& spec`. It reads `spec.key` and `spec.type`, then switches on the type to call `args.required` or `args.optional` with the matching C++ type, and `error_of` turns each result into an optional `ArgError`. `decode_args` loops over `row.args()` with a variable also called `spec` and returns the first error. The name `spec` tells the reader nothing beyond the type name. It probably also shadows or clashes with some other `spec` identifier or namespace in the project, which can trip shadowing warnings; I still need to check that. I'll use `wanted` in both places, since each entry describes an argument the command expects. I'm keeping the `ArgSpec` type name as it is, because renaming the type would spread to every command table. This is a local rename only. Each use of the old name inside the two functions has to change, and nothing outside them should. No new test is needed. The existing decoding tests should pass unchanged, and that confirms the first error is still returned for each argument type.